The C++ sources don't follow one layout. Some short `if` statements put their body on the same line and others don't. Some free and member functions are squeezed onto one line. Long calls wrap in different ways, access specifiers sit at different indents, and trailing comments don't line up. Each new edit therefore adds unrelated whitespace churn to reviews.

I want the whole tree, tests included, brought to a single consistent style so that future changes show only real edits. Nothing may change in behaviour, and the code should still build and pass the existing tests as it does now.

The main window code has the mixed layout that runs through the project. In `TMainWin`, guards such as `if (ShutdownDone) return;`, `if (isMinimized()) showNormal();` and the backup checks in `FormCreate` and `FormClose` put the body on the same line as the condition. `ExitNow` is a one-line function with `close()` in its braces. The `PrepareDataFile` call and the `QShortcut` construction wrap by hand, breaking at places that no longer suit the line length. The other sources have the same pattern: one-line helpers like `truncated` and `roundEven`, single-line `for` loops in `put32` and `get32`, and test fixtures with `protected:` flush left.

Nothing in the build enforces a layout, so each author's habits stay in the code. I'll apply one formatter configuration across the tree rather than fix files by hand. That way the result can be reproduced, and later edits can be checked against it.

The style choices follow what the code needs most. The body of every `if` and `for` goes on its own line, so a breakpoint can sit on the body and a later change to the condition or the body touches only that line. Functions defined outside a class get a full body across several lines. Short member functions defined inside a class body stay on one line, such as `h()` and `SetUp()` in the test fixtures, because they read best that way. The column limit looks like 100, so calls like `PrepareDataFile` and the `QShortcut` construction re-wrap to fill the line. In the font defaults file, the prefix table and the `font` helper's style expression re-align on the same rule. Access specifiers move two columns in. Trailing comments on neighbouring lines line up. In the folder tests, the header the file mainly covers moves to the top of its includes, ahead of gtest.

I could have just allowed short single-line `if`s and functions, which would have meant fewer edits today. But the tree already mixes both forms, so either choice rewrites a lot. The multi-line form is easier on debuggers and on future reviews, so I'll take it.

Every change must be whitespace or include order only. The lambda wired to the diagnostics hot key must still test `onDiagnosticsHotKey` before calling it. `requestBackup` must still return early when `state_.Crashed` is set or no backup hook exists. `Shutdown` must still set `ShutdownDone` only once. Include reordering is the one place that could in principle change meaning. The main header moving first is the usual check that it is self-contained, so a compile failure there would expose a missing include rather than create a bug. Comment text, such as the numbered step notes in `FormCreate`, stays word for word. Files I haven't opened yet may hold macros or tables laid out by hand that a formatter would damage, so they still need a look; any I find should be fenced off from formatting rather than rewritten.

No new test is needed, because behaviour doesn't change. The full build and the existing suite, including `FoldersTest`, `DataFileStartTest` and `StartupStepsTest`, should pass unchanged. Running the formatter a second time should be a no-op, which shows the configuration is stable. A formatting check in the build would keep the tree from drifting again.